Players cannot limit how much memory the whole client may use. We want a "内存上限" (memory ceiling) option in the settings dialog. It should be off by default and let the player pick a size in MiB. That size should be remembered even while the option is switched off, so turning it back on restores it.

Today Settings wraps the ini file with value, setValue, contains and sync, but it has nothing for a memory ceiling. The dialog would have to read raw strings itself. I want the rules in one place on Settings. The switch lives under "memory/ceilinguse" and counts as on only when it is exactly "yes". The size lives under "memory/ceilingmb". It must parse as an int and be above zero; otherwise it falls back to a 2048 default. That covers absent values, negatives, zero, "1e9", and values past int range, since toInt with an ok flag rejects those last two. I am splitting the accessors. The dialog needs the switch and the size separately, so it can show a remembered size while the switch is off. Callers that enforce the limit only need one number, where 0 means off.

The setter writes both keys and keeps the size even when turning the ceiling off. It also stores the default in place of a non-positive size. BoxSettingForm gets a checkbox and spin box, with the spin box enabled only while the box is checked. Tests should cover the parsing table for both values, plus a round trip through the form where the size survives being switched off.